The window's 设置 menu cannot make a crawl find links the way a browser does. For example, a link written in single quotes is missed. Users need a checkable 完整模式（按浏览器规则找链接） choice there. It should be off by default, be remembered between sessions, and take effect on the next run.

BuildMenus already has two checkable settings actions, 遵守 robots.txt and 排除 noindex 页面. Each one is initialised from WindowSettings, pushed into CrawlChoices, and written back on toggle. The crawl itself only consults CrawlChoices through Install, so the complete mode has to arrive there too. I follow the same pattern. The action is stored in complete_action_, checked from settings_.CompleteMode(), and its state is handed to choices_->SetCompleteMode at build time. That way a remembered choice applies to the first run without waiting for a toggle. The toggled slot updates both CrawlChoices and the persisted setting. A separate dialog or a command-line flag would not fit how the other two settings behave.

I also need a new key under crawl/ in WindowSettings that defaults to false, plus an atomic flag in CrawlChoices that Install wires into the options. Tests should pin the new item in the menu, unchecked by default and persisted across windows. They should also crawl a page with a single-quoted link, expecting four rows in complete mode and three otherwise.